The mixer test that picks an audio device reaches into the device picker through a public accessor that exists only so the test can see the popup menu. The test should find the menu the way a user sees it, as a named widget in the window. That lets the picker stop exposing its menu.

Right now ChoosingADeviceAsksTheEngineToSwitch opens the picker with setMenuShown(true), asserts that picker->menu() is non-null, and then walks that widget's QAbstractButton children. It looks for the one whose accessibleName matches the last device name and clicks it. Depending on menu() ties the test to the picker's internals, and it keeps an accessor in the production API that only tests use. I'll look the menu up as a QWidget named "deviceMenu" under picker->window(), using the child helper from support/FindChild.h.

The search starts at the window and not at the picker, probably because the popup is parented outside the picker. I still need to check that the picker actually sets objectName "deviceMenu" and parents the menu inside that window. If it doesn't, the lookup returns null and the assert fails. The test should keep proving that clicking the matching button reaches the engine as a switch request. Once no caller uses menu(), it can probably go from the picker.